Programs received from the S80 over MIDI cannot be kept in the library as they arrive. Today the library only takes files and folders, or an open document. A user who receives programs wants each one stored, with a record that it came from the instrument, when it came, and which bank and slot it was asked from (none for an edit buffer). By choice, the programs can also be gathered at the end of a chosen collection, or of a top-level "Received" collection that is made when missing. All of it is kept as one change, or none of it.

Today LibraryAddition works from planned files. Add, AddDocument and the private Run all take paths, and the places they record come from files. A program that arrives over MIDI has no path. What I have is an Item, plus the bank word and slot index it was requested from. So I need a small value type that owns a copy of the Item and carries the bank and slot, with slot -1 and an empty bank for an edit buffer. Item is only forward-declared in the header, so the move operations and destructor must be declared there and defaulted in the source. A CopyOf helper lets callers hand over items they still hold, which the test uses.

I could route received programs through StorePrograms, but that function is built around a ProgramFile and a path. Instead I write a separate entry point, AddReceived. It takes the write lock, begins a change, and stores each program. It adds a Received-origin place stamped with LibraryStore::Now() and that program's bank and slot. It counts new versus known programs, and a failure rolls everything back.

Collection joining goes in its own helper. A collection id of 0 means none. The sentinel -1 means "Received" at the top: a folder named "Received" under parent 0, found through StoreCollection, which I expect returns the existing id when the folder is already there. The helper appends entries at the end of the collection's current entries and replaces the whole list. The same program received twice appears twice.

The test should show the following. The same piano received twice gets two places, one with "int-inst"/4 and one with an empty bank. "Received" holds three entries, with the first and last being the same program. Appending to a missing collection returns -1 and leaves the counts unchanged.